When pressure frames arrive on one route, the session marks that route as streaming but can leave the other route marked as streaming too. A scanner streams on only one route at a time, so frames should make their own route the only one marked, and record it as the last stream route.

Today markStreamingFromFrames returns false early when the route is held after a stop or is not connected. It also returns false when the route's flag is already set and lastStreamRoute holds any value, whichever route that is. Otherwise it sets the route's flag and lastStreamRoute, but it never clears the other route's flag. Two things go wrong. USB frames arriving while TCP is marked leave both isUsbStreaming and isTcpStreaming true. And if the route's flag is set but lastStreamRoute points at the other route, nothing is corrected.

I'll bind a reference to the other route's flag. The early exit will then apply only when this route is marked, the other is not, and lastStreamRoute equals this route. Otherwise I set this route's flag, clear the other, and record the route.

The held and not-connected exits must stay ahead of this, so stray frames never clear a real mark on the other route. A table test driving USB should cover five cases: nothing marked, marked on TCP, already marked on USB (no change), held after a stop, and USB not connected with TCP left marked.